The installer copies only the vordana program from its own build directory into a fresh installation. Sound output now lives in a separate module that the program loads from its own directory, and that module is left behind. An installed program therefore has no speech output. The installer should copy the sound module beside the program whenever it is built beside the installer, just as it does for the program, and the installer tests should check this.

Today layOutInstallation ends with installProgram, which copies one file named vordana from programDir into the root. If the file is missing it only reports progress, and it skips the copy when source and target are the same file. The speech player no longer talks to QAudioSink directly. It goes through audio output from a module, and synthesis gets espeak through an api pointer that may be null. So the program probably expects libvordana_audio.so (assistant::audioModuleFileName) in its own directory. I am generalising the copy to loop over a list of program files: the program name plus the module name taken from the shared constant. That way the installer and the loader cannot drift apart. The same three cases apply per file: not built, already in place, copied. The messages say "program file" so each one is clear for either file. A missing module only produces progress, not an error, matching how a missing program is handled.

For the tests, the laid-out installation check should compare presence in the root with presence beside VORDANA_INSTALL for both names, with the name streamed into the failure message so a failing iteration is identifiable. The own-directory test writes a fake module beside the fake program and checks that the installer copies it into the root with its contents intact. The header comment on layOutInstallation also needs updating to mention the module.